When the elevated firewall update outlives its timeout, the caller gets a "timed out" error, but the helper process is never waited on afterwards. When it finally exits it stays as a zombie. A late-finishing update should be reaped once it ends, so the picker leaves no process entries behind.

Today run_elevated in the Linux picker platform code spawns the interpreter and then polls waitpid with WNOHANG every 10 ms until the deadline. Once the deadline passes, it returns the timeout error and nothing keeps track of pid. The child keeps running, as an elevated process would, and nobody collects its status, so its /proc entry outlives it as a zombie. I don't want to kill it. A half-applied firewall update is worse than a late one, and the error already says we only stopped waiting. Blocking the caller until the child exits would defeat the point of the timeout.

So on the deadline branch I hand pid to a detached background thread that calls wait_for_exit, and then return the same error as before. That needs core/job.hpp for start_detached_thread. The test should have the stub write $$ to a file and sleep past the 100 ms apply_timeout. It checks that the error text and script cleanup are unchanged, then waits for /proc/<pid> to disappear, which proves the process was reaped.